Several sources no longer match the project's formatting rules. Some lines run past the configured column limit, including the proxy constructor's connection to the default-event-parameters slot. The code should be rewrapped to the formatter's output so format checks pass and later diffs stay clean. Behaviour must not change.

In the KivoAnalyticsProxy constructor, I wire three signals straight into a FireAnalytics instance with Qt::DirectConnection. The defaultEventParametersSet connect puts sender, signal, receiver and the FireAnalytics::setDefaultEventParameters pointer all on the first line, which is too long. The eventLogged line fits, and the userPropertiesSet call already wraps within the limit. So I move the slot pointer down beside Qt::DirectConnection and keep sender, signal and receiver on the first line. That differs from the userPropertiesSet call, which keeps its slot pointer on the first line. I'm not raising the column limit or turning the formatter off here. The limit is shared across the project, and other sources break it too.

The same rewrap has to happen in the test helper's connects, in the LocationManager connects and setDelegate lambdas, in the ternary in LocationAuthorization::onAnswered, and in the templated setDelegate in the header. None of this should touch arguments, connection types or control flow. A test only needs to show that the formatter reports nothing left to change, and that the existing proxy and location tests still pass unmodified.